The event-log logger is thread-unsafe. Records from _LogExcept reach it without the module's lock while _LogEvt records arrive under it, so concurrent reports and source release can race on its handle and status. Records can then get lost or the logger can fail wrongly. Every record from several threads should be reported reliably.

Today EvtLogSystem keeps m_status and m_minSev as plain ints and m_hEventLog as a plain handle. intLogMsg checks and sets m_status with no guard. reportEvent registers the source lazily, reports, and drops an invalid handle. FreeRes deregisters and zeroes the handle. The module holds its lock only on the _LogEvt path, not on the _LogExcept path, so two writers can both register, or FreeRes can deregister a handle that a writer is about to use.

I'll make the status fields std::atomic so Status() can be read from any thread. I'll give EvtLogSystem its own mutex around the handle and every status change. I can't lean on the module's lock, because _LogExcept doesn't take it. The lock must not be held while reportEvent calls back into the module with _LogExcept, since that call reaches this logger again and would deadlock. A permanent els_error also shouldn't be overwritten by another thread that finished later. The test should run several writers against a thread that keeps calling FreeRes, and check that all 400 records are reported with status els_ok.